The download outcome (whether the pedometer answered fully, the memory image it returned, and the metric flag) is defined inside the device link header. Code that only interprets pedometer data ends up depending on the HID link. That outcome and the memory image belong in a protocol area that stands apart from the device transport.

Right now this header defines DownloadResult inline, next to the HID link class. DownloadResult has a Complete flag, a MemoryImage Block (byte 0 raw, bytes 1–99 decoded from BCD) and a Metric flag. The header pulls in device/memory_image.h only to make that struct possible. So anything that wants to reason about a downloaded image has to include the whole device link, with its QObject, bus and report buffer. I'm moving MemoryImage under protocol/ and giving DownloadResult its own protocol header. The link then includes that header instead of memory_image.h, while DownloadDeviceData keeps returning the same type. The alternative is to leave the struct here and only move the image. That would still tie the result's meaning to the transport.

The struct's comment carries over unchanged. It covers "adopt Block and Metric only when Complete" and the 17 read requests, so the partial-image guard stays documented. Every include of device/memory_image.h has to switch to protocol/memory_image.h: device_link.cpp, settings_window, the other headers and the memory image test. Anyone who used DownloadResult through this header probably still gets it, because it is included here. The existing tests should keep compiling and passing. No behaviour changes, so the thing to pin down is that Complete still defaults to false.